Two workstations can open the same affiliate-deal table at the same time. Whoever saves last silently replaces what the other saved, and the first person's work is lost without anyone being told. Before a save replaces a table that another workstation has saved since this sheet was opened, the user should be asked whether to overwrite it. The question should name the table, and for table 609 also the invested enterprise's taxpayer number. Answering no saves nothing and leaves the edits on the sheet. A workstation's own repeated saves should never trigger the question.

Today FormShow reads the sheet with wf_read_data, and wf_write_data later calls m_binding->write(), which replaces the stored table. Nothing records what the stored table looked like when the sheet was read. A transaction is opened only when withSummary is set, so that write and refreshSummary commit or roll back together. The cause of the lost save is simply that nothing ever compares the stored table with what this sheet started from.

My plan is to keep a digest of the stored table, using affiliate::storedTableDigest over GISsnd, ii_nsrid, ii_bbid and a key. The key is is_btznsrsbh for 609 and empty for the other tables, so each invested enterprise of 609 stands alone. I take the digest in FormShow before wf_read_data, not after. If another workstation saves in between, the worst case is one extra question, never a missed one. The digest is only taken when m_opened is set. If taking it throws a DbError, I leave the state unknown. The read that follows reports the error, and a later save then just saves, as it does now.

In wf_write_data I open a transaction every time now, not only with withSummary, and read the digest inside it. The comment calls this the write lock; whether reading the digest inside an open transaction really holds other writers off probably still needs a look against the connection's isolation settings. If the digest differs from the remembered one, I roll back before showing the question, so no lock is held while the dialog waits. A "no" returns -1 and the edits stay on the sheet. A "yes" adopts the newly seen digest and loops to take the transaction again. The user is asked again only if the table changed once more in that gap. Comparing earlier, outside the transaction, would leave a window where another save slips through between the check and the write.

After a successful write, and after the summary refresh when withSummary is set, I take the digest before committing and remember it. That way this workstation's next save compares against what it just wrote and does not ask. Failures roll back as before. In the catch, the rollback itself may throw, so I wrap it and report the first error. The header needs storedKey, storedState, rememberStoredState, overwriteQuestion, m_storedState and m_storedStateKnown.

Tests should open the same table on two sheets, save from one, then save from the other. The second save must ask, and a "no" must leave the stored table as the first sheet saved it. A "yes" must overwrite. Two saves in a row from one sheet must not ask. For 609, saves to different enterprises must not set each other off. Splitting the test helper enter into openTable plus a separate typing step helps here, because two sheets have to be open at once.